The replay command's engine is tangled into its command-line front end. Walking the corpus, matching files to the manifest, replaying each file on the workers, scoring it, stopping after repeated detector failures and honouring Ctrl-C all live there, so no other tool can run a corpus the same way. I want that machinery usable apart from the CLI, with the command's console output staying byte-identical because scripts parse it. While doing this, I also want:

- JUnit cases that carry each scored file's figures and the reason for its verdict.
- Sharded JSON reports that record which part they are and of what run.
- A warning when an events table names a file that matches no recording in the corpus.

Today the command does everything itself. streamOptionsFor builds the stream settings. replayAndScore resets the detector and state machine unless --carry-state, times the replay, scores the file and condenses it. replayFiles drives runInOrder over the detector pairs, printing each file's lines in file order and counting detector faults in a row until kDetectorFaultLimit. planCorpus and walkedExpectation are defined here as well. None of that is about the command line. A second front end, or a test of the pipeline without a console, would have to copy it.

I am moving the engine into a run library and turning the command into a thin caller. The command builds a RunSettings once, in runSettingsFor. That carries the config, stream options, job count, carry-state, the fault limit, the match window, whether timelines are kept, the sweep thresholds and trigger, and a stop_requested predicate that polls interruptSignal. The command hands this to runFiles with a per-record callback. The callback prints the file's lines and advances the progress bar, so output ordering stays the library's job and wording stays the CLI's.

I considered leaving the loop here and only extracting replayAndScore. That would still leave fault counting and interruption outside the reusable part, and those are exactly what another caller would get wrong. The library returns the finished records plus a stopped_by_faults flag. The CLI keeps its exact "tv-replay: stopping" message, computed from how many files came back.

One case needs checking. The old code printed that message only when fewer files had run than were planned. I need to confirm the library does not set the flag when the limit is hit on the last file.

FileRecord replaces FileRun and DetectorFileRun throughout. corpusSummaryLines now takes the records and counts statuses through statusOf on each outcome. The final status uses worstRecordStatus. The old test, that the outcome was kNotAsked with no walk error, becomes refusedByLoader, which should mean the same thing; I'll verify that. planCorpus moves to the plan module. The single-file case goes through planSingleFile rather than a hand-built PlannedFile. annotatePlan now takes the annotations directly, and I call it only when there are annotations. readAnnotations reports whether they came from an events table. When they did, I warn for every named file that matches no recording, because otherwise its events vanish and the file scores as a negative.

The evaluation outputs gain context. concludeRun takes the detector description and an optional shard part. For a shard, the JSON report carries a "shard" member with count, index, corpus path, target rate and the run settings, so parts of one run can be recognised as such. A single file, or an unsharded corpus, passes none.

JUnit cases for scored files now include score properties and verdictReason as the failure message. The evaluation figures come from runFigures, which takes explicit arguments instead of the whole options object. The non-UTF-8 name check now returns its text rather than writing it, so the CLI writes it to stderr.

Tests should pin down several things:

- The summary and verdict lines stay byte-stable for a mixed corpus.
- After the configured number of consecutive detector failures, the stop message appears with the right count of files not replayed, and it does not appear when the failures end the corpus.
- An interrupt returns the files done and 128 plus the signal.
- A failing scored file's JUnit case carries its reason and figures.
- A shard's JSON holds its index and count.
- An events table naming a missing file produces the warning, and a manifest's own events do not.